Several test sources have lines that run past the column limit the project's formatter enforces. The worst are the long `QuillTest::expectLogLine` calls, and some include blocks are out of order. These files should be brought into line with the formatter so that style checks pass and later changes produce clean diffs. Behaviour must not change.

In this test, two `QuillTest::expectLogLine` calls pass a tag and the text of an expected message on one line each. Both lines run past the project's column limit, probably 100 columns, since the comment rewrapped in another test breaks just under that width. The formatter would wrap them as it does elsewhere: the second argument goes on its own line, aligned under the first. The tags "property list: parse" and "tutorial upgrade: catalogue" keep the exact same characters, and so do the message suffixes. Changing a single character would break the log-line matching the test depends on.

The same cleanup is probably needed across the other test sources. That covers wrapped call arguments, `newRow` streams and a long comment, plus includes sorted alphabetically. A plain formatter run should do it, so I won't edit by hand in a way it would undo later. No new test is needed. The existing suite should pass unchanged, which shows the reflow changed nothing.